Placed objects do not occupy the land's cell grid. Dropping an attraction, plant or bench leaves its cells unmarked, so the placement preview can sit on top of another object or on a footpath. Picking an object up frees nothing either, because the selected-object hook is empty. The grid also has no way to ask the game to rebuild the footpaths after it changes them. Placed objects should mark the cells under their footprint, and picking one up should free only its own cells. A preview should count as blocked when any cell under it is taken or lies on a path, except for dust bins, which belong on paths.

Today `LinkCellGrid` hands the terrain the path finder, the path cells, the littered path cells and two object lookups: `findById` and `idOf`, which maps an object to its `objectNumber`. Nothing in the main object ever writes an object id into a cell. `MarkSelectedObjectCells` lives with the removal handlers as an empty body, with a comment saying the land's cell grid clears the footprint. As far as this code goes, the cells under an object stay empty whether it is placed, selected or removed. There is therefore nothing for a placement preview to collide with.

The footprint itself is already computable. `ComputeObjectFootprint` takes the object's position struct, its rotation, whether it is a plant (`state == kObjectKindPlant`) and `placeX`/`placeY`, and fills an `ObjectFootprint` with first and last i and j. I need three things that walk those cells: marking a placed object, clearing a picked-up one, and testing a preview for collisions. Rather than writing the double loop three times, I'll write one visitor walk, i upward and j downward, that stops when the visitor returns true. Marking and clearing return false so they visit every cell. The blocked test returns on the first hit. If the footprint cannot be computed, the walk visits nothing and reports false, so such a preview is treated as not blocked. I'm accepting that deliberately.

Clearing must not blindly write `kNoObject`. A footprint can share a cell with a neighbour, and wiping that cell would let a later preview pass over the neighbour. So I read each cell's id and reset it only when it equals the object's own `objectNumber`. `MarkSelectedObjectCells` then becomes that clear, and its empty version with the misleading comment goes. The preview test returns false when there is no terrain, no `placementPreview`, or the preview's `isPreview` flag is off. A cell blocks when `GetCellObjectId` reports an object. It also blocks when it is a path cell, unless the preview's kind is `kObjectKindDustBin`. I want to note in a comment that dust bins and benches stand on footpaths. Whether benches share the dust-bin kind still needs a look, because as written the exemption checks only that one kind.

Alongside this, the grid's links gain a `rebuildFootpaths` callback bound to `RebuildFootpaths`, so the grid can ask for the rebuild itself. The header needs declarations for the clear, mark, blocked and per-cell helpers. Callers that place, pick up and remove objects need to call mark and clear at the right moments. Those call sites, and `RemoveAllPlacedObjects`, probably need checking so that no removal path skips the clear.

Tests should pin down several behaviours. Marking an object writes its number into every footprint cell. Clearing resets only the cells carrying that number, so an overlapping neighbour's cells stay marked. A preview over a marked cell is blocked, and so is a preview over a path cell, unless the preview is a dust bin. With no preview, or a preview whose `isPreview` flag is off, the test reports not blocked. Selecting an object frees its cells so it can be set back down where it stood.